The web view still carries a second, private back and forward list that exists only for browsers older than version 5.50. It is kept in step with every completed page and moved on every history step, even though the browser's own history is what the back and forward commands depend on. It also has a hook for announcing which view becomes active, and probably nothing installs it. I want both removed, so that moving through history goes only through the browser and the view carries no dead state. The two hooks that remain, for zoom defaults and popups, should say clearly who installs them and what happens until then.

Today `CQV_WEBView` owns an `OwnTravelList`. `UsesOwnTravelList()` decides once per process, using `GetIEVersion() <= 0x50031`, whether that list is in use, and tests can override the decision with `OverrideOwnTravelList`. When the list is in use, `HistoryGo` first calls `own_list_.Move(offset)` and then asks the browser to `GoToHistoryOffset`. `UpdateOwnList` runs a script on each completed page to read the history length, the title and the URL, then feeds the result to `Update`. `Update` has its own rules for trimming and replacing entries, based on `LastHistoryLength`, `HistoryIndex` and `HistoryMovePending`. None of this affects navigation itself. It only keeps a copy of titles for a browser generation this view is probably never hosted in.

That copy is costly to keep. Every completed page pays for an extra script round trip and a weak-pointer guard. The trimming rules are subtle and are tested only through the override. I could repair or simplify the list instead, but a fallback nobody reaches only adds risk. The browser already keeps the history, so I am removing the class, the version check, the override, `own_list()`, `own_list_` and `UpdateOwnList`. `HistoryGo` becomes a single forward to `browser()->GoToHistoryOffset(offset)`. It still skips the browser call when there is no browser, as it does now.

`SetActiveViewHandler` is in the same position. It is a static hook for the desktop, and probably only the activation test ever installs it. I am removing it and its storage. `SetZoomDefaultsProvider` and `SetPopupFactory` stay, because they are real seams. Their comments will now say who installs them and what happens in the meantime: every page gets 100 % zoom until the desktop installs its settings. The popup factory's comment will name the popup manager, which installs its popup-window factory there.

Other places need to change too. The source file loses the static storage for the handler and the list's implementation. It also loses the include that probably existed only for `GetIEVersion`, so I still need to check that nothing else in that file uses it. Wherever `UpdateOwnList` is called on page completion, that call has to go, and I need to check that nothing else reads `LastHistoryLength` or the titles. The test fixture's `TearDown` must stop calling `OverrideOwnTravelList(-1)`. The activation test can no longer watch the handler.

For tests, the activation case should still check that activating replays codes 1, 2, 4, 3 and 6 in order, with the last progress value -1 and the intranet zone 1. It should then check that deactivating reports no states at all. That is the behaviour the removed hook used to hide. Any test of back and forward should rely only on the browser's history moving, not on a private list.